On the sheet summary, the school-wide best time in the "最高" line prints as 99999秒 when nobody in the school has finished the level. That value is a "no time" marker, not a real time, so it misleads readers. The field should show blank instead.

Right now the "最高" line passes f.schoolBest straight to wholeOrBlank and pads it into five characters. When no one has a recorded time, schoolBest holds the sentinel 99999, which wholeOrBlank treats as an ordinary number. So the sheet shows "/99999秒", and the existing test for the no-results case even expects that. The fix is to check schoolBest against the no-time constant, kSheetNoTime. At or above it, I print an empty string, padded to the same width, so the column alignment stays the same. Below it, I format it as before.

I keep this check local to that one line and leave wholeOrBlank alone. The other callers, like the rank and average fields, probably have no reason to treat 99999 as special. The test for blank results should now expect "/     秒", with five spaces where the number was, so the blank is pinned to exactly the field width.